When the same file is given twice, or a file is given after a folder that already contains it, it gets listed a second time. Loading a folder already skips tracks that are listed and reports that duplicates were met, but loading a single file does not. A lone file should be handled like one found in a folder: skipped if listed, and reported as a duplicate.

In LoadFolder, the walk callback checks Listed(path) and clears notDuplicate on a hit. It then keeps the low 32 bits of the size, skips the entry when those bits are zero, and calls host_.AddEntry and NoteListed. LoadFileFrom runs the same size-truncation, AddEntry and NoteListed steps, but it has no Listed check. So a file given on its own is probably added again even when it is already listed, and the caller is never told. The dialog side has the same gap: LoadFile inserts directly, while LoadFoundFile calls CheckNotDuplicate first.

I don't want to paste one more Listed check into LoadFileFrom, because the two copies would drift again. Instead I'll move the shared steps into one AddSized helper: check for a duplicate and return false, truncate to 32 bits, skip zero, add, and note it. Both LoadFolder and LoadFileFrom will go through it. That means LoadFileFrom now returns false for a duplicate, so its callers need a look. I'll route the dialog's LoadFile through LoadFoundFile in the same way. Edge cases: a size whose low 32 bits are zero is still skipped and returns true, and the added flag must be set only on a real insert. Tests should cover the same file given twice (one entry, second call false), a file given after its folder (false), and the added flag staying untouched for a duplicate.